When searching every document of a folder, the results list cannot be reached or left cleanly from the keyboard. Down or Tab from the search field should land on the first hit, ready for Enter, and Up from the first hit should return to the word. The list should also show when it has focus.

Today the results tree only handles Return and Enter, choosing the current item. Tab into it leaves nothing current, so Enter does nothing useful. Up from the top goes to a document-name row rather than back to the field. The top row of a group is that document's name, and a real hit is a child whose page_role is zero or more. So I need a first_hit helper that scans children for that. The header gets an enter(reason) method, which the field side can call on Down, returning false when the list is empty. If nothing is current, it selects the first hit, or the first top-level row when there is none. A left_upwards signal fires on Up without modifiers when there is no current item, when the current item is the first hit, or when nothing is above it. The binding connects that signal to hand focus back to the field.

A FocusIn filter covers Tab and Backtab by setting the first hit when nothing is current. Where enter() is actually called from the field, and what focus handling the binding does, probably still needs a look. The test should be data-driven. One row reaches the list with Down over an opened document, and one with Tab over a document that failed to open. Each should check that the tree has focus with the first child selected, and that Up returns focus to the field.